When a token opens, its cleanup deletes every file in its folders whose name merely contains ".tmp". A user's "token.json.tmp", "notes.tmp" or anything similar left beside the token is silently destroyed. The token should delete only the leftovers of its own interrupted writes, and only when they belong to a file it actually keeps there. Everything else must stay, whatever it is called. Two related problems need fixing as well. A file that is replaced within one clock tick can look unchanged. Locking a token whose folder has been removed should report the device as removed, not as a generic storage failure.

Today `isTemporaryName` is a plain substring test for ".tmp", and `removeTemporaryFiles(folder)` unlinks every entry in the folder that passes it. The caller only promises that it holds the folder lock. It promises nothing about who made those files. So the test is far wider than what `writeFileAtomic` produces, which per the header is "<name>.tmp-" followed by exactly 16 lower-case hex digits. That is the root cause: a name heuristic standing in for "this is ours".

I want to replace the boolean with `temporaryTarget(name)`. It returns the name the temporary file was written for, and an empty string for anything else. It checks that the name is longer than the marker plus `kTemporarySuffixLength`. It requires ".tmp-" exactly at the right place, and only the characters 0–9 and a–f after it. Upper-case hex, a short suffix like "token.json.tmp-0123", and a bare ".tmp" all yield empty. So does a name made of nothing but marker and digits, because the length check is strict.

Having the target lets `removeTemporaryFiles` take an `isOwn` predicate, and I delete only when that predicate accepts the target. In the token folder that means the token file, the journal and the replacement marker. The object folder needs its own predicate covering object files, pair markers and pair files. The object store's call site still needs a look, to make sure it passes that predicate and no longer uses the old one-argument form. I prefer the predicate over a fixed list in the file layer, because each folder knows its own files.

Two smaller needs fit here. Damage reports for objects are deduplicated by mtime alone, but a replaced file can keep the same nanosecond time within the clock's tick. I'm adding `FileStamp`, which holds mtime, inode and size and is gathered by `stampOf`. Since every write renames a new file into place, a new version shows up as a new inode or a changed size. An absent file has size -1. Separately, `Token::lockFolder` maps every lock failure through `storageFailureRv`. I'm moving that into `lockTokenFolder`, which turns ENOENT on a folder that no longer exists into CKR_DEVICE_REMOVED. `FolderLock` gets a move constructor that empties the source, and the destructor skips an empty path so a moved-from lock releases nothing.

Tests should check `temporaryTarget` on names right at the boundary and on upper-case and short suffixes. They should check that a foreign ".tmp" file survives opening a token while a genuine leftover of the token file is removed. They should check that a same-mtime replacement with a different inode yields a different stamp. Finally, locking a deleted token folder should give CKR_DEVICE_REMOVED and leave no ".lock" behind.